The automatic fit runs even when the project holds a value that is not a finite number (NaN or infinity). This can be in a model parameter such as T_c or B_c2(0), in the current range JIni/JFin, or in a pinning parameter's lower or upper fit bound. Every residual and every reported result is then meaningless, and nothing tells the user why. The fit command should refuse such a project before fitting. It should say which setting is at fault, using the key the user sees in the project, so the user can fix it.

Today FitInput::UsedPoints only counts points, and TakeFitInput copies the project's ModelParams and CalcSettings into a FitInput without checking them. A NaN in Thickness, Rho_n(0) or a Mini/Max range of a pinning parameter goes straight into the residual evaluation. The likely outcome is an odd stop reason or a silent garbage result, and nothing says which setting caused it.

I want one plain function in the fit-data code that looks at a FitInput and returns the first non-finite setting's key, or an empty string when all are finite. Returning a name instead of a bool lets the command print something useful, such as "T_c in the project is not a finite number". The check is a fixed table of key and value pairs, and each value goes through std::isfinite, so a new field needs only one more line. The keys should match the labels users know from the project, like "Re(A_m)", "Sigma^2" and "MiniRe(Am)". It checks the input after the command's bound overrides are applied, so a non-finite override is caught too. It covers the eleven ModelParams values, JIni/JFin and the ten pinning range limits. I leave out fields the model probably never reads.

The fit command needs a small refusal step that calls this check and prints the key to stderr. Its exit code and exactly where it runs in CmdFit still need a look. A test should set NaN and infinity in one model field, in JIni, and in one range bound, and check the returned key each time. It should also check that a clean example project gives an empty string and that the first offending key in table order wins.